When the network diverges, the Graph window in Trelo becomes useless. A few estimated points far from the validation data stretch both axes, so the correct curve shrinks to a flat line in one corner. Non-finite estimates can also upset the plot. The axes should follow the validation data. Estimates that fall far outside it should still be visible at the edge of the chart, and the axis should say that outliers were clipped. The window should also close on Escape and use the same font handling as the other chart windows, so it behaves consistently.

Today `TGraph::plot` clears both series and appends the correct and estimated points. It then joins them into one list and takes the min and max of x and y over that list with `std::minmax_element`. The range is widened with `paddedRange`, and round ticks come from `setRoundTicks`. Every point therefore counts equally toward the range. When the network has diverged, one estimate orders of magnitude off sets the axis, and the validation data, which is what the user came to see, gets squeezed into a sliver. Nothing filters out infinities or NaNs either, so a blown-up estimate can produce a degenerate range.

The shared chart helpers are moving to a scale-based model. `paddedRange` and `setRoundTicks` go away, and in their place come an `AxisScale` built by `linearScale` and put on an axis with `applyScale`. There is also `viewPoints`, which drops non-finite points and clamps the rest into the visible range with `clampToView`, and `axisTitle`, which marks a clipped axis. TGraph has to move to these helpers anyway, because the old functions no longer exist. I'll build `linearScale` from the correct values and the estimated values as separate arguments. As I understand it, the range comes from the first set, and the second set only flags clipping when it falls outside. That needs a quick look at `linearScale` to be sure. The scale carries a `clipped` flag, and I pass it to `axisTitle` with an empty base title, which gives "Outliers clipped" on a clipped axis and no title otherwise.

One simpler alternative would be to compute the range from the correct points only and leave the estimates as they are. Then a diverged estimate would sit off-chart and vanish, and the user would see a clean plot that hides the failure. Clamping those points to the edge keeps them on screen as a visible wall of outliers, and the title explains why. I also use `replace` on both series instead of clear plus append. That way each series updates once, and the points it receives are the clamped view, not the raw values.

To feed `linearScale` I collect plain `std::vector<double>` lists of x and y for each set while building the `QList<QPointF>`. I take the values from the converted qreal point so they match what is plotted exactly. That needs `<vector>`, and `<algorithm>` is no longer used. The old early return on an empty list also goes away. I'm relying on `linearScale` to give a sensible default for empty input, which probably holds since TCurve passes it an empty second set, but I'll check the empty-first-set case.

While I'm here, the window and chart fonts switch from hardcoded `QFont("Arial", …)` to `windowFont(WindowFace::Arial, …)` at the same sizes, matching TCurve and the Zolva progress window. The constructor also gets `closeOnEscape(*this)` like those windows. The new headers come from shared QtElements.

A test should pin down four cases. With well-behaved data, every point is plotted unchanged, the axes span the data, and both axis titles are empty. With one estimated point far beyond the correct data, the range still follows the correct data, that point appears clamped at the edge, and the affected axis reads "Outliers clipped" while the other stays empty. A NaN or infinite estimate should be dropped from the series, not distort the axes. Pressing Escape should close the Graph window.